When a host closes the plug-in window in the middle of a knob or panel drag, the mouse-up never arrives. The host is left with an open change gesture, and the unit's panel stays shut out from the knob. Closing the window must end any open drag cleanly, so that the host and the unit take the knob back.

This header declares the knob component. It holds a plain juce::Slider next to an OverrideLED and hands the slider out through getSlider(). A plain slider only ends its gesture on mouseUp. If the window is torn down mid-drag, the gesture-end never fires, and the parameter stays "being changed" for the host and for the unit's take-over logic. I'll swap in a slider type of our own, PanelKnobSlider, which can close what it opened when it is destroyed. I'll also return that type from getSlider(), so the editor and the tests can reach its extra behaviour. A listener in the destructor would be the alternative, but it would duplicate state the slider already tracks.

Callers also need to know whether the unit's own panel currently holds the knob. That is what the lit override lamp means, so I'll add isHeldOnUnit(), which reads overrideLED.isVisible(), instead of adding a separate flag. A test should close the editor mid-drag, both when the drag is on a knob and when it is on the panel. It should then check that every begun host gesture has ended and that the unit's streamed value wins again.